The PDF printing test file doesn't follow the project's formatting rules. One include is out of alphabetical order. One assertion line runs past the column limit. A `struct sigaction` declaration is laid out differently from what the formatter produces. The file should be made to match the formatter's output, so formatting checks stay clean and future edits don't pick up unrelated noise.

This is a formatting-only pass over the PDF print test. Behavior stays the same. The include block is sorted except for QPushButton, which sits right after QDoubleSpinBox. It belongs between QProcess and QScopeGuard. The footer check compares the second-to-last line of the last page against "N0400 G01 X400", and that QCOMPARE is too long for the column limit. I wrap it after the first argument and align the QString with the opening parenthesis. The declaration `struct sigaction ignore {}, old {};` in the full-disk test gets the layout the formatter emits: the braces of `ignore` open across a line break, and `old{}` is written without a space. That looks odd, but fighting the tool would only make the check fail again.

Other files in the project are getting the same reflow at the same time. Among them are the xdotool Press helper and the typing benchmark's QKeyEvent, which probably all come from one formatter run. No test logic changes here. The check that matters is that the formatter leaves this file untouched and the print tests still pass.